Trailing comments in the bench program are spaced inconsistently: several are separated from their code by three spaces, while the formatter's convention elsewhere is two. The whole project is being brought into line with one formatting style. This file should match it, so that a formatter run leaves it untouched and later diffs stay limited to real edits.

In this file, the comments after BenchDeviceIndex, AudioInit(), FmChipReset(PlayerChip) and the driver Stop call sit three spaces from the code. The code itself is fine. The problem is only the gap, which a formatter with a two-space trailing-comment rule would rewrite on every run. The project is probably being normalized in the same pass: other sources get their comment alignment, one-line function bodies, long ternaries and brace-initializer spacing reflowed to the formatter's output. So I want this file to end up exactly as the formatter would print it, not hand-tuned.

I won't touch wording, logic or line order, only the whitespace before each `//`. I'll leave alone any line the formatter would leave alone, such as comments that aren't trailing code. There is no behavior to test. The useful check is that the build output is unchanged and that running the formatter in check mode over the file reports nothing. I still need to look at whether the rest of the file has other spots the formatter would change.